Every shape the hostile_obj write command knows is named in two places: one chain of string comparisons picks the writer, and a second chain picks the default count. Adding a shape means editing both, and a name missed in the second quietly gets a fallback count. An unknown shape is also reported badly: the tool prints "unknown shape" and then "cannot write", though nothing was written. I want each shape listed once, with its name, default count and writer together. An unknown name should get one clear message and exit 1. Every existing shape should keep its output and default count.

Today `main` copies `words[1]` into a string, takes a count from `defaultCount(shape)`, may override it with the optional fourth word, and calls `write(shape, path, count)`. `write` is one long function of `if (shape == ...)` blocks, each wrapping a `writeFile` lambda. `defaultCount` repeats the same names in its own chain and returns 10000000 for anything it does not match, so the unknown case falls through silently there. For a bad name, `write` prints "hostile_obj: unknown shape …" and returns false, and `main` then also prints "cannot write …". That is two messages, and the second is wrong.

The cause is that a shape's identity is spread over two functions that have to agree by string. I will split each body into its own function: `writeCorners`, `writeMaterials` and `writeNewmtl`. Where two shapes differ only by one switch, I give them a shared writer with a bool: `writeLongLine` for comment and numbers, and `writeUsemtl` for usemtl and usemtl-faces. I keep each file body exactly as it is now, so the generated files do not change. A `Shape` struct holds the name, the default count and a function pointer. A constant array `kShapes` lists all seven. The default counts carry over unchanged: corners 1000000, comment and numbers 100000000, usemtl and usemtl-faces 5000000, materials and newmtl 10000000.

I could keep the string dispatch and only fix the doubled message, but the duplication is the real trouble. A table turns adding a shape into one line. It also lets `main` look up the name before it does anything else. The bool-taking writers do not fit the pointer signature directly. Capture-less lambdas convert to plain function pointers, so the table entries can wrap them inline. A short `Path` alias keeps those lines readable. I prefer a function pointer over `std::function` because the table is a static constant and none of the writers needs state.

In `main`, a `std::find_if` over `std::begin(kShapes)`/`std::end(kShapes)` compares with `std::strcmp` against `words[1]`. That needs `<algorithm>` and `<iterator>`. When nothing matches, I print only the unknown-shape message and return 1, before the count is parsed or any file is opened. So a bad name plus a malformed count now reports the bad name rather than printing the usage text. The "cannot write" message stays for real write failures. The newmtl case still writes the .obj first and the .mtl only if that succeeds, through `&&`. The make_grid tool is getting a similar cleanup, with its file writing and .mtl path logic pulled out of `main`. That change is separate and needs no coordination here.

Edge cases are few. Shape names are matched exactly and case-sensitively, as before. The count override is still bounded by `bench::readWhole` with 0 and `LLONG_MAX`. The loops inside each writer keep their current bounds. For example, the long line keeps `i + 1 < count` stepping by 2, so small counts still give a short but valid file.

A test should run `write` for every one of the seven names, both with and without an explicit count. It should check that the output matches what the old code produced, including the .mtl beside the .obj for newmtl. It should also check that an unknown name prints exactly one line, exits 1 and creates no file. Finally, it should check that each shape's default count still holds when no count is given.